The "updateindex" menu entry is visible at all times, even when the local index is current, which clutters the menu and invites needless updates. It should appear only while the index is old, and the start-up status check should report when it has finished.

Today the test for later features treats "updateindex" like the other karaoke entries (karfetch, karlist, kGood, kBad, getkaraoke) and expects it to be enabled. Once the entry is hidden whenever the index is current, the test window will probably start with it hidden. Whether it then still counts as enabled depends on how menuEntry and the menu code treat hidden entries, and that still needs a look. The test is about enabling, not visibility, so I make the entry visible explicitly with setMenuVisible before the loop and note why. That keeps the check on enabled state for all six entries instead of dropping "updateindex" from the list.

Visibility should only be decided after the start-up status check. In CommunityFeature::finishStatus I set m_statusChecked once the update notice is handled and any m_afterStatus callback has run, so the start message has already followed. A read-only statusChecked() accessor sits next to offline(). The flag is set unconditionally at the end of finishStatus, so it is probably true in the offline case too. I still need to confirm that every path ends there. Other tests should check that the entry stays hidden while the index is current, shows once it is old, and that the other entries are unaffected.